A keyboard or screen-reader player at the slot machine has no way to turn the game's sound off, and no way to see the best scores. The sound should switch from the Game menu or with Ctrl+M. The machine should say "Sound off." and the menu's tick should follow. The best scores should open from the Game menu over the machine and close with Esc. The keyboard tests should also cover the existing S (status) and R (repeat) keys.

The machine window already has S to say the whole status and R to repeat the last pull. The Game menu holds only its designed entries. Nothing switches the sound, and nothing opens the best scores, although the session is gaining a sound switch and a best-scores read. I will add two actions after a separator in the Game menu: a checkable sound item and a best-scores item. The sound item also gets a window-level shortcut, so Ctrl+M works without opening the menu. Its checked state should always come back from the game's soundOn(), not from the action's own toggling. Otherwise the tick and the real state can drift, for example when the switch is refused because the game is waiting. The best-scores item reads the scores through the game, so a damaged file is reported, and then hands them to an opener supplied by the owner.

The keyboard test activates the machine after playing Bob. It checks that S starts with "Bank 100. Bet 0. No loan. ", that R says "No pull yet.", and that the sound key says "Sound off." and unticks the menu item. It then opens the Game menu with Alt+G and picks the item by its access key O. I need to check the following:
- the scores window becomes visible;
- the machine is disabled while the scores stand over it;
- Esc unloads the scores window;
- the machine is enabled again after Esc.

The popup and the scores window appear asynchronously, so the test waits for each with qWaitFor under the existing hang limit rather than assuming they show at once.